When a command sent to the TALO-7100 is abandoned partway, the console always reports that the unfinished line was erased from the device's line, even when the erase could not be confirmed. The console should report an erase only when it really happened, and otherwise warn that the partial text may still be in the line and will be cleared before the next command.

Today the abandon lambda in DeviceShell::TypeEchoed calls ShellLine::Erase and throws its result away, then sets how.Erased to true regardless. It does this whenever something was typed or the port is no longer open. SendEchoed then prints ShellText::LineErased, so the user is told the line is clean even if the erase failed, for example after the port dropped. Erase already returns a result with a Confirmed value, so I set how.Erased only when it equals ShellLine::Erased::Confirmed. In every other case I set a new MayHoldText field and print a separate message saying the leftover text is erased before the next command.

A plain boolean would be simpler, but I keep two fields. When nothing was typed and the port is still open, neither field is set, so neither message is printed. The result struct needs the new MayHoldText member, default false. I should probably check that the next command really clears the line, since the new message promises that. Tests should cover three cases: a confirmed erase prints only the erased message, an unconfirmed erase prints only the may-hold message, and nothing typed with the port open prints neither.